The main window passes magic integers around for two things: the pair options dialog's outcome (1 for OK, 2 for Cancel) and what the status line should show (-1 for "use this text", 0 to clear, a positive command number for its tip). Callers have to remember these codes, and a misread one fails silently. The aim is to state these intents by name in the window's interface, without changing what users see in the status line or how OK and Cancel behave.

Today the pair editor callback returns an int. In the window's constructor the default editor returns whatever `dialog.exec()` gives, and `addPair` treats anything other than 1 as a cancel. `ShowStatusTip(int number, const QString& text)` packs three meanings into one number. -1 means "show the text if it isn't empty". Any other number shows that command's tip when it is positive and clears the line otherwise. So `closeEvent` and `openPairEditor` pass -1 with a message, and menu, menubar and toolbar hovers pass raw command numbers. I'll give each meaning a name instead. The pair editor will return `PairEdit::Accepted` or `Cancelled`, and the constructor will compare `exec()` with `PairOptionsDialog::kResultOk` rather than passing the raw int through. `ShowStatusTip` will take a `StatusTip` kind of Clear, Command or Text, plus the command number and text. This is a clearer fix than a second overload for text, because an overload would still leave 0 and -1 carrying meaning.

The existing edge cases stay as they are. A command number of 0 or below still clears the line, which matters for the menubar's popup titles that carry no number. An empty text still leaves the line untouched. `onToolbarHot` currently folds running state and the sign check into its argument. It can pass Clear while running and Command with the number otherwise, because Command already clears for numbers of 0 or below. Every caller has to change, and so do the header declarations and the test editors that return 1 or 2. The tests should pin down that a Command tip shows the command's text, that Clear empties the line, that a Text survives where it did before, and that a cancelled add pair leaves the job unchanged.